While the negative-acknowledgement box stays open, every link event arriving from the serial link is queued with no limit. A talkative link and a box nobody dismisses can grow that queue without end. The queue needs a cap, overflow should be logged, and normal replay order must be kept.

Right now serialEventSlot and printEvent both append straight to m_heldEvents whenever m_ackBoxOpen is set. Once the box closes, the loop after deliverEvent replays those events in order. Nothing bounds that list. I want one helper, holdEvent, that both callers use. It stops appending once the list holds kMaxHeldEvents entries. It counts what it drops in m_droppedEvents and logs only on the first drop, so the log itself doesn't flood. Keeping the oldest events and dropping the newest keeps arrival order intact for the replay. Evicting from the front would hand screens a stream with a hole in the middle.

The constant has to be public so a test can size its burst against it. After delivery, when the box is closed and some events were dropped, I log the total and reset the counter. Replay empties the list, so the next box starts with full room. The test should open the box, push three times the limit, and check that exactly the limit plus the triggering event arrive, oldest first. A second box should get the full quota again.